The table screenshot tests in this X-session suite do not reliably leave their images behind. When the screenshots directory does not exist yet, saving the captured QImage fails without any error, so a passing or failing run can end with no PNG to inspect. On success the code also goes through the session's own screen capture in addition to saving the shot, so what lands on disk is not clearly the image the test checked. The saved screenshot should be exactly the image that was judged, in a directory that exists. Stray timing output should go, and the backs-layout setup needs a brief comment.

Right now ShotWhenWhole keeps trying until the grabbed image matches one of the recent hands. On a match it calls x.Screen(name) and then saves shot to XSession::ShotsDir() plus "/" plus name plus ".png". If it gives up and shot is not null, it saves to a "-failed.png" path. Neither save creates the directory first, and QImage::save returns false when the folder is missing. Nobody checks that result, so the screenshot is lost with no message. The extra x.Screen call captures the screen a second time, probably into the same directory and maybe under the same name, which muddies which file shows what the comparison actually saw.

I'm adding a small static Save(shot, name) helper. It calls QDir().mkpath(XSession::ShotsDir()) and then writes name + ".png". Both the success path and the failure path go through it, with the failure path passing name + "-failed", so the file names stay the same as before. I could create the directory once in the fixture's setup instead, but the non-fixture test in this file may call into the same code, and mkpath on a directory that already exists is cheap and does no harm. Putting it in the helper covers every caller. I'm dropping x.Screen(name) on success, so the saved file is the exact image that passed HandWrong. Anyone relying on the separate capture from Screen would need to check whether Screen does anything else useful.

In FourDeckGameWithBacksShowsTheHandWholeAndTheFrameIntact, the QElapsedTimer and its printf only add noise to the test output, so I'm removing them. I should check whether the QElapsedTimer include is still needed anywhere else in the file. In APointerRestingWhereThePassButtonAppearsPassesAtTheFirstClick, I'm adding a comment that the simulator shows the other hands as backs, which is why SetGameBackLayoutFor places the buttons.

To verify, I'll delete the screenshots directory and run a parameterised case. Afterwards the "deal" and "game-end" PNGs should exist. Making a case fail on purpose should produce a "-failed" PNG.